When a program ends, it closes its serial and USB lines while they are still polling and acknowledging. A unit can be told that a message was received, and then the close throws that message away. Shutdown should stop the traffic first, hand every acknowledged message on for processing, and only then close the lines.

Today PortClose does everything in one go. It asks the serial threads to stop and polls AnyRunning in 5 ms steps for up to kCloseRounds rounds. It stops the USB thread inside CloseUsb. Then it tears the line down. Between the moment acknowledgements stop and the moment the line closes, there is no point where a caller can call GetMsg.

I am splitting the stopping out into StopUsbThread and StopSerialThreads. PortClose and CloseUsb go on using these helpers, so they behave as before. A new public StopTraffic calls the same helpers but leaves the line open and the received queue intact. It returns -100 on a closed line and 0 otherwise.

I chose this over draining the queues inside PortClose. The messages have to reach the dispatcher, and the line object knows nothing about the dispatcher. So the upper layers need matching pieces: LineChannels::StopTraffic, an AnyReceived check, and a RangeControl::CloseLines that dispatches until the queues are empty or a pass takes nothing, and only then closes the ports.

For the USB line, the adapter acknowledges on its own, so the limit is "whatever it handed on is queued." Probably I also need to check that a thread which does not end in time cannot push messages after the drain. A test should pin down two things. After StopTraffic, nothing more is sent. And every message queued before the stop is still returned by GetMsg until PortClose.